The board, panel and options windows, and the controls on the board, still go by opaque names such as Form1, frmCtl, frmOption, ChimeiCtl_P, M_Degit and M_DegitEmNB. The settings module is mdlIniIo. Nobody reading the code can tell what these classes and headers are for. They should be renamed to names that describe their roles: the board window, the control panel, the options dialog, the stop-name strip, the digit row, the fare cell and the settings store. Behaviour must not change. Every source file and test must use the new names and still build and pass.

The board window is a QWidget subclass called Form1 and lives in shell/Form1.h. The control panel is frmCtl. The options dialog is frmOption. The board's children are ChimeiCtl_P for the stop-name strip, M_Degit for the two clock digits in TimeDegit, and M_DegitEmNB for the fare cells in Degit. They share a base called DegitBase. The settings loader and saver is mdlIniIo. None of these names says what the class does, so every reader of the board code and its tests has to learn a private dictionary first.

I'm doing a pure rename of classes and headers, not wrapper typedefs or aliases. Aliases would leave two names for each type, and the old ones would keep showing up in includes. The renames are: Form1 to BoardWindow, frmCtl to PanelWindow, frmOption to OptionsDialog, ChimeiCtl_P to StopNameStrip, M_Degit to DigitRow, M_DegitEmNB to FareCell, DegitBase to SegmentDisplay and mdlIniIo to SettingsStore. Each header moves to match, for example shell/BoardWindow.h and controls/FareCell.h.

I'm deliberately leaving member names alone: Degit, TimeDegit, ChimeiCtl, Timer1, setDegitStyle and DegitForeColor stay as they are. I'm also leaving the object names unchanged, such as setObjectName("Form1") and "Degit_%1". They may be matched by lookups, and changing them would change behaviour rather than just names. That can be a separate step.

Everything that includes the old headers has to follow. That covers the board implementation, where the constructor, the qualified methods and the connect calls use &FareCell::DblClick and &BoardWindow::Timer1_Timer. It covers the settings store, whose setDigitColours and the loops over cells take SegmentDisplay pointers. It also covers the tests.

In this test file, the fill helper now takes a BoardWindow&. The local boards, the p.board pointer type and the PanelWindow used in the unplaced-window test all change to the new names. The includes change to the new control and PanelWindow headers. The settings test class becomes tst_SettingsStore and its source file moves with it, so its moc include, which follows the file name rather than the class name, must become tst_settingsstore.moc. The build lists for sources and tests probably need the new file names too, and I still need to check that.

No new test is needed. The existing tests should pass unchanged apart from the names: the timer interval of 1000, the start-up pass over cells, scaling, window placement and the settings round trip. That is the proof that nothing but names moved. A grep for the old class names should come back empty outside object-name strings.